The virtual mouse can drop or delay acknowledgements, but it cannot send one twice. So there is no way to check how the host copes with a duplicated acknowledgement after a write. I want a fault that sends the acknowledgement of a chosen accepted write twice. It should be settable from the command-line tool as "fault dup-ack N", shown in status output, and cleared like the other faults.

The Faults struct holds dropAckIn, ackDelayMs, garbageAnswers and silent. Acknowledge() builds the ack report and handles the drop countdown itself. A drop-style countdown is the natural model: a counter that is decremented on each accepted write and fires when it reaches zero. I add a uint32_t duplicateAckIn at the end of the struct so existing four-field brace initialisers keep compiling. I move the current ack-building body into a new SendAcknowledgement() and have Acknowledge() call it once, or twice when the countdown hits zero. This way each copy still goes through the existing drop and delay handling. That is also the reason I don't just queue the same report twice.

The value has to travel over the control protocol. In the SetFaults request it goes in byte 2, which the tool clamps to 255 and which the CLI caps at 255. In the status encoding it takes four bytes at offset 56, and decode reads it back. The tests should pin down a few things. First, with the fault set to 2, three writes produce four acks and the counter ends at zero. Second, a status round trip reports the configured count.